When a PNG is captured with a clip, so the shot reaches beyond the page's window, Chromium lays the page out in extra views of its own sizes while the capture runs. With JavaScript enabled, the page's resize handlers, observers and media queries hear about those views and may redraw, and that can land in the image. A page whose layout follows its window can come out in its "small" state. The screenshot should show the page as laid out in its real window. The page should neither notice the capture's views nor respond to them.

Today SendScreenshot builds its params, sets a clip when the scale differs from 1 or the render view's height differs from the content's, and calls Page.captureScreenshot directly. Nothing stops the page's own scripts from running during that call. The document-start script already holds the page's observers and size events during measurement. It is reached through MeasurementHoldCall and HoldOtherFrames, both of which take "hold" or "release". The screenshot path never uses them, so the views Chromium makes for a clipped shot reach the page.

I plan to hold only when it matters. That is when params has a "clip" and enableJavascript is set. Without a clip the shot stays inside the window. Without scripts nobody is listening. In the held case I hold the other frames, then evaluate the hold in the main frame and wait for that to finish before capturing. Waiting matters: running the hold as fire-and-forget could lose the race against the capture. The capture itself moves into a separate CaptureScreenshot function that both paths call. When the DevTools answer comes back, that function releases the main frame and the other frames. It does this before looking at success, so a failed capture does not leave the page held. I call ReleaseDevToolsRegistration in both callbacks, because each one is a DevTools round trip.

The test should convert a page whose hero follows its window, with PNG output and verbose logging. It should check that the log shows the capture happening in an 800px window, that the output never reports "SMALL", and that Chromium's own verdict for that page is "VERDICT small 0".